Each command in the reader tool turns its parsed line into options and operands by hand. It looks up values by string, calls a shared number checker with a status out-parameter, and writes its own usage messages. The wording drifts between commands. A missing option value reads "--start needs a value" in one place and "--drive needs a drive letter" in another, and the handlers are full of repeated parsing. I want each command to declare its options and operands once, with consistent usage errors. A missing value should name what is expected, for example "--start needs a value (--start ADDR)". Help should keep answering wherever it stands on the line.

Right now every handler takes a raw CommandLine and does its own extraction. The dump command's ParseRequest copies operands[0] and calls line.Has for flags. For start and size it calls NumberValue with a CommandId, a limit and an int& status, and it builds the --size and --byte-order messages itself through context.Usage. RunWrite does the same for --start, and NumberValue and ReadInputFile both take the context so they can report. The duplication is the cause of the drift in the usage messages. The message for a missing value is written in more than one place, so "--drive needs a drive letter" and "--start needs a value" never agreed.

I want a declarative binding. Each command gets a request struct plus constexpr tables of OptionBinding and OperandBinding. Every entry pairs an option's name, value placeholder, help text and repeatability with a store function. Generic stores cover the common kinds. StoreText handles operands, StoreFlag handles flags, StoreAppend handles repeatable options, and StoreNumber takes a member pointer, a limit and a size-suffix switch. Commands with special rules write a small store returning an optional problem text, like StoreSize for "must be more than 0" and StoreByteOrder. BoundRow ties the tables to a handler with the signature Outcome(ToolContext&, const Request&).

Handlers return an Outcome rather than an exit status, which keeps them from writing errors through the context. Missing checks of their own, like write requiring --start, become UsageError(..., &kWriteCommand). This is why ReadInputFile no longer needs the context. I'm choosing this over just unifying the message strings inside each handler. The tables also carry help text and placeholders, so help output and the "(--start ADDR)" suffix both come from the same declaration.

There are edge cases to keep right. "-" as an operand means standard input and must stay an operand rather than an option. Anything after "--" is an operand even when it looks like "--verify". Both "--dat=b.dat" and "--dat a.dat" have to work, and repeatable options collect in order. A non-repeatable option given twice is an error, "--size is given twice". Over-limit numbers keep the "is too large (at most 0x400)" form, with the limit in hex. Operands are checked after options, so "sample --verify" reports "sample needs SOURCE", and an extra operand gives "sample does not take 'y'". The --help option must still win over missing operands and describe the command it follows. It can't excuse an unknown command, and "--help=all" is a usage error. Every usage Outcome should point back at its command row so that command's usage can be printed.

Beyond the handlers, the existing usage expectations for "--start" and "--drive" need the new wording. Parsing has to go through ParseCommandLine against a table of command rows, and the command table moves into the short-commands file. Any other callers of NumberValue or of context-taking ReadInputFile probably still need a look.

The tests pin down the binding itself through a sample command with no hardware involved. It has a repeatable --dat, a --size limited to 1024 with suffixes, a --verify flag and a SOURCE operand. The test runs ParseCommandLine and the row's run with a ToolContext over silent streams. It checks either the exact request the handler received or the exact usage message, its kind and its command, and that the handler never ran on error. The help test is table-driven over the program and per-command cases. It also asserts the reader is never opened.